In the effects catalogue ("Каталог эффектов"), an entry whose preview fails to load shows the error in its tool-tip. That text is passed on as it is. If it looks like markup, Qt may format it or drop parts of it, so the reason is lost. The tool-tip should show the message exactly as written.

When loading an entry throws in TBrowser::loadFolder, the code still adds a QListWidgetItem, so the catalogue keeps its order. It then puts QString::fromUtf8(e.what()) straight into setToolTip. Qt guesses whether tool-tip text is rich text. An error message that quotes a file name or data with angle brackets or an ampersand can be read as HTML, which leaves a blank or garbled hint on the one entry whose purpose is to explain itself. The same risk exists wherever error text reaches a label or tip, and other windows are being moved onto a shared plain-text helper at the same time.

I could escape the string in place with toHtmlEscaped. A single helper from the PlainText header keeps every window consistent, and any later change to how plain text is forced happens in one place. The catch path otherwise stays as it is: the item is still added and the loop still continues. A test should make an entry's load throw a message containing something like "<b>x</b> & y", then check that the list still holds that entry in its place and that the tool-tip shows those characters literally.